The producer's notice to importing brokers blocks, waiting for earlier samples to drain, while the connection manager holds its producers lock, which stalls the registry for up to the publish time-out. A notice should still reach a lagging importer, without that wait holding any registry lock.

Today VyxDataProducer::Notify itself waits, up to PUBLISH_TIMEOUT, for the samples in flight to leave before it publishes. The connection manager calls Notify only under producers_mutex, so a slow importer holds up every other caller of that lock. I am moving the wait out of Notify and into the connection manager. There, UnregisterPublisher and CompletePublisherRegistration take the producer's shared SamplesInFlight under the lock, release it, and wait with their own bound. That means SamplesInFlight and a samples_in_flight() accessor become public.

The test in this file calls remote.Notify(PUB_UNREG) directly on the producer, so it no longer gets the wait for free. Before notifying, it has to wait for the samples in flight itself, via samples_in_flight()->WaitForNone with a generous 20-second bound, and expect that to succeed. It should still check that the importer, once it reads again, sees the notice after the queued samples. The comment above the test should now say that the notice is sent once the earlier samples have left, rather than that it waits for them.